A HoverButton used as a toolbar tool, such as the Help tool, cannot carry a drop-down menu today. Clicking it only sends its command to the parent. We want to give a button a menu from a resource template by ID and have a click drop that menu open under the button. The owner should be notified as the menu opens, with the menu handle and a caller-chosen value. The chosen item's command should reach the parent after the button's own click. If the template is missing, the button should keep no menu and behave as a plain button. Without this, toolbars can't offer menu-style tools.

Today a HoverButton reports a click to its parent as a WM_COMMAND carrying its control ID. The existing tests pin that down through ButtonHost's command range of 1000 to 1030. Nothing lets a button own a popup menu. Toolbar tools like Help, which should show a small list such as Content and About, have no way to do it.

The button needs three things: a way to load a menu by resource ID with a parent to route commands to, a way to register a callback for when the menu opens, and an accessor for the loaded menu. I'll name them AssignMenu, SetMenuCallback and GetMenu. AssignMenu returns 0 on success and a nonzero code when the template isn't there. On failure it must leave the button with no menu, so GetMenu().GetSafeHmenu() is null, even if a menu was assigned before. Otherwise a failed reassignment would silently keep the old drop-down.

On click, the button still sends its own command first. Then it tracks the popup at its lower edge. The parent's handler order depends on that, and the test expects the button's ID followed by the chosen item's ID. The opening callback is a message posted or sent to a given window, carrying the submenu handle in wParam and the caller's value in lParam. I prefer a message over a function pointer because the existing host already dispatches through message maps. It also lets the owner enable or check items before the menu shows.

There is a subtlety with owner-drawn items. Because the items draw themselves, Windows does not handle their mnemonics, so typing a letter won't select them. The button must answer WM_MENUCHAR by matching the typed character against the ampersand letter in each item's text and returning MNC_EXECUTE with the index. Without that, keyboard selection fails even though the text shows "&About". The template's popup entry is index 0, and the items live in its submenu. That submenu is what gets tracked and passed in the callback.

On the test side, ButtonHost needs a command range that covers the menu IDs 32771 to 32774. It also needs a handler for WM_USER + 7 that records the opening and types queued keys through Headless::pressKey while the menu is modal. The menu template is registered once through lumo::RegisterResources, under a test-only number (TestMenu, 9136), with the MenuTemplate for a Help-like popup. I need to check that RegisterResources accepts a null module and that FindResource on that module finds it.

The test should establish several things. A click produces exactly one opening, with lParam 55 and a wParam that IsMenu accepts. Typing 'A' selects About, so the clicks are 1003 then 32772. Then reassigning from a missing template (TestMenu + 1) returns 1 and clears the menu. A further click yields only 1003, and the opening count stays at one, which proves the callback is not fired without a menu.